When the user-account screen first opens and loading its list fails, the error report names only the generic list-refresh procedure. It does not say that the failure happened while the screen was starting up, and it does not say which database connection was in use, so the report is hard to act on. The screen should report an opening failure as an initialization failure and include the connection. Saves and deletes should keep their current report headings. The refusal messages for add, edit and delete should read the same as they do now.

Today this form keeps its own `location` helper, which builds the "例外程序　　　　：" heading for the exception text. The base record form has an identical `screenLocation`, and the quota application form has another copy. When the screen opens, `RecordForm::formLoad` calls `subFormListRefresh`, so a failing first load is reported under "subFormListRefresh". For the user form that hides the two facts that matter most: the screen never got past startup, and which connection it was using. I want the opening load to go through an overridable location. The base form keeps the "subFormListRefresh" heading, and `frmBF_User::openingLocation` returns `InitializeLocation(db().target().location())`, which names "Initialize" and the connection. To do that, the heading builders move into the failure-routing module as `ScreenLocation` and `InitializeLocation`, and the three private copies go away.

`Procedure::step` returns a bool today, and it returns true for both success and Ignore. This form works around that with flags, `written` and `ran`, which are set at the end of the lambda. An ignored failure leaves the flag false, so `writeRecord` returns nullopt and `deleteRecord` returns -1. I want `step` to say which of the three things happened: `StepOutcome::Done`, `Skipped` or `Left`. Then the callers can compare against `Done` instead of carrying flags. For this form the behaviour should be the same as now. Anything other than `Done` still aborts the save or the delete, because an ignored add or remove leaves `outcome` with nothing meaningful in it. The base form needs the same care. `subFormSave` now treats anything other than `Done` as a failure, together with an empty key. `subFormDelete` stops on a skipped existence test, because a skipped test says nothing about whether the record exists. `showKey` discards the result on purpose and still reads the key back from the fields.

The new `refreshList` returns early only on `Left`. On `Skipped` it goes on to the empty-list handling, which matches what a bare `step` call did before. I am also moving the three refusal strings into `UserAccounts`, as `AddRefusalText`, `EditRefusalText` and `DeleteRefusalText`, so that the rules object owns the wording alongside `MayAdd`, `MayModify` and `MayDelete`. Those functions probably still need to be written in the rules class, and their text must match the current strings exactly.

I considered leaving the local helper in place and just adding an opening string to this form. But the base form decides which heading the first load uses, so the hook has to live in `RecordForm`. I have to make sure `openingLocation` is declared virtual in the header and overridden here. The quota form's `loadLocation` override shows the same pattern for loading a record. Since `formLoad` runs from the constructor, the virtual call probably dispatches to the base version when made there. I need to check how the derived constructors call `formLoad`. Here the subclass calls it itself after `buildFields`, so the override should apply.

Tests should pin several things. A failure on the user form's opening load should produce exception text that starts with the screen prefix, then "Initialize", then a line "連線字串　　　　：" followed by the connection. A failure during a later list refresh should still read "subFormListRefresh". Ignore during save or delete should leave the form without a saved key and return -1 from the delete. Exit should stop later steps, because once `left_` is set, `step` returns `Left`. Finally, the three refusal messages should match their previous wording character for character, including the "\r\n\r\n" separators.